The company list command exits successfully even when the register cannot be read to its end, so users get a silently shortened list with nothing telling them companies are missing. A list cut short should report the archive error and exit as refused.

Today, CompanyList loops on GetRecord with kReadNext over the secondary index. A damaged record is reported and the loop carries on. Any other non-ok status breaks out, and that covers both reaching the end of the index and a read that fails partway. Either way the function closes the JSON bracket and returns kExitOk. Because of this, a register that stops being readable after some damage looks the same as a complete one. I want to keep the last status outside the loop. A damaged record gets reset to kOk so the loop still goes past it, and the loop runs while the status is kOk. After it ends, anything other than kEndOfIndex means the list is partial.

In that case I set State().LastStatus, report the read error at kListPosition and return kExitRefused. I still close the JSON array first, so the output stays well-formed. An empty register ends straight away with kEndOfIndex and still exits ok. The same rule should probably apply to the other listings that walk an archive, such as the simulation names, the stored years and the slot search in company creation, so that none of them treats a partial read as a whole one. A test should damage a page of the companies archive, then expect the refused exit code and an error report. An intact register should still exit ok.